A fork that happens while the pool's workers are being shut down does not wait for that shutdown to finish. It goes ahead at once. The library's allocator has no fork handlers, so a worker that is exiting at the moment of the fork can leave allocator locks held in the child. The child's own exit then blocks on those locks forever. A fork should instead wait, within the same bounded time it already allows for work in flight, for such a shutdown to complete, and then proceed as it does after one. Calls into the library must still never wait on a shutdown.

Today `before_fork` takes a hold, bails out when nested, when pool threads are unusable or when the gate is closed, and then polls for up to `kForkWait` until no thread is inside a scope. Next it tries `g_life->lock`. If that lock is taken, it means an end of the workers is under way, and the fork simply returns without locking. The child is then forked in the middle of worker exits, which is exactly where it can inherit allocator locks that nobody will release.

My fix is to wait on the lifetime lock with the same deadline rather than giving up. That requires `Lifetime::lock` to become a `std::timed_mutex`, and the `lock_guard` in `end_workers_if_idle` has to switch types to match. While waiting I drop `g_holds` and take it back afterwards. The hold presumably keeps new scopes back, and calls must never end up waiting on an end. A scope that opens in the meantime makes the end give up, which is fine. Because scopes may open during that wait, I have to wait for no scope inside again once I hold the lock. I pull the polling loop into a helper, `scopes_ended_by`, so both waits share the one deadline. If the lock is won but scopes are still inside at the deadline, I return with `t_fork_locked` set. The lock is then probably released after the fork as usual, which still needs a check.

There is one more edge case. The exit may have started during either wait and gone past its own wait on the lock, so I recheck `gate().closed()` after locking and leave the library alone if it is closed. A test should hold back the finalize on the last handle, fork during that window, and confirm the child exits cleanly. It should also confirm that a fork past the budget still returns and that no call blocked on the end.